The field checks and the gadget sync in the control-refresh header still pass their outcomes as strings. A check answers with the checked value or with the magic texts "~~Error~~" or "~~Cancel~~". SyncGadgets takes a free-text mode, "rawonly", "update" or anything else. A typo compiles and silently does the wrong thing, and a real value can be mistaken for a sentinel. I want these outcomes and modes to be typed, so the compiler catches misuse and callers state their intent.

Right now RefreshChecks holds two check callbacks, typeCheck and checkLimits, and both return QString. A failure is encoded in the same string as the accepted value, so every caller has to string-compare against the sentinels, and a field whose content happened to be "~~Error~~" would be taken as a failure. SyncGadgets branches on the mode text, and any unknown string falls into the plain-copy behaviour, so "udpate" quietly copies without touching the controls. ApplicationCheck is already moving to a CheckResult from model/type_checks.h, with correct(), undo(), a value constructor, failed() and value(). So I'll include that header here and make both callbacks return CheckResult. Reusing the same type, rather than inventing a refresh-local one, keeps CheckLimits and the type check pluggable into RefreshChecks directly.

For SyncGadgets I'll add a nested enum class SyncMode with Copy, RawOnly and Update. Copy stands for the old "anything else" case, which becomes the explicit name for plain copying. The comments move onto the type instead of listing magic strings. The .cpp has to switch on the enum and test r.failed() where it compared strings. Every caller of SyncGadgets and every lambda assigned to the checks needs updating, including the tests. The tests should pin down a few things. Correct paints the error colour and Undo restores. RawOnly copies RawVal but leaves Content and status alone. Update rewrites the control and marks it "updated", and Copy converts combo codes both ways.